Links imported from a browser's bookmark file can carry a time of day in their date, for example "2026-12-08 14:05:09". The grid's date column is still sized only for a bare date, so those dates get cut off. When any row has a time, the column should be wide enough to show it in full.

Right now the grid view's fitColumns sizes the date column with roomFor(widestDate), and widestDate is a date-only pattern. Imported bookmarks can now keep their time of day, so a date cell can be longer than that pattern, and the column is too narrow for it. The view has no way to know whether any row's date is longer. I'll give LinkGridModel a datesWithTime() query. It walks rows 1 through m_table.rowCount() and compares each Date field's length with BookmarkFields::dateFormat, presumably the bare-date format. The view then picks a wider date-and-time sample when the query returns true.

I check length, not content. Any date longer than the plain format counts as having a time, and dates with no time keep the current narrow width. The scan is linear, but it only runs when columns are fitted. I include bookmarkfields.h for the format constant.

A test should import a file whose links have ADD_DATE values and check that the date column is wide enough for the time. It should also check that tables with plain dates keep the narrow width.